The station site serves its catalogue stations and some misbehaving routes, but nothing a benchmark can use to time a player: there is no station whose audio has known marks, and no way to tell how long a station's file lasts before it repeats. I want the site to also serve a marker station from the build's audio folder, paced like the others and not listed in the catalogue. Each station's description should also carry the length in seconds of the audio it loops, so a timing tool can match what it hears to what was sent.

Today the StationSite constructor does all the work for each catalogue entry inline. It reads the file, asks audioByteRate for a byte rate and throws "cannot tell the bit rate of …" if there is none. It then sets a fixed, repeated, untilClose script paced at that rate with the burst from options. Finally it pushes a SiteStation holding the name, URL and bytesPerSecond. The marker station needs exactly the same treatment, so copying that block would put two places in charge of how a station is paced.

I am pulling that block into a member, serveStation. It takes the StationFile entry, the bytes, the path (used for both the rate lookup and the error message) and the burst size. It sets the script and returns the SiteStation. The catalogue loop calls it and then reads the rate back from stations_.back().bytesPerSecond to set firstRate, which the live-based misbehaving routes use. After the catalogue script is set, the constructor reads folder / kMarkerFile and serves it under kMarkerRoute with type audio/mpeg. It stores the result in markerStation_ rather than stations_, so the catalogue still never lists it.

SiteStation gains fileSeconds, computed as bytes.size() divided by the rate. That is the length of the loop a player hears before the station repeats. Dividing is fine because a missing rate throws first. It probably also assumes audioByteRate never returns zero, which still needs a look. The header needs the serveStation declaration, the markerStation_ member and its accessor, and the route listing comment. The new MarkerStation.h is included here for the marker constants. Separately, the loopback server now records paced bodies, so a timing tool can relate bytes to send times.

A test should check that the marker route streams at its own rate with the same burst behaviour. It should check that markerStation().url points to the marker route and that the catalogue does not mention it. It should check that fileSeconds equals size over rate for each station. A missing or unrateable marker file should make construction throw, just as a bad catalogue file does.